The function giving this process's owner name for kept writes returns a reference into a per-thread buffer that every call overwrites. A caller that keeps the result can see it change under it, or hold a dangling reference once the thread ends. It should hand back a plain value that callers can safely keep. Claiming writes should also use one owner name for the whole pass.

Today processOwner works out the owner string ("pid.starttime") under a mutex and redoes it when getpid changes, so a child made by fork gets its own. It then copies the result into a thread_local string and returns a const reference to that copy. The next call on the same thread overwrites what the reference points at, and the reference dangles once the thread exits. Both are easy to hit by accident. Returning std::string by value removes the buffer entirely. The copy cost is the same as before, since it was already copying into the buffer each time.

claim calls processOwner up to three times per write: once to compare, and again to compare and assign. I take it once into a local `me` before the loop. That saves a mutex lock per call and gives one owner name for the whole pass. The header declaration has to change to match. Callers that bind the result to a const reference still work through lifetime extension, but any non-const reference binding would not compile, so other callers still need a look. A test should check that a value kept before a fork differs from the child's fresh value. It should also check that claim rewrites the owner of writes left by an ended process to this process's name and marks the file changed.